Server message handlers each parse raw byte remainders themselves, and the game stage is tracked as free-form strings like "selecting" or "voting". A typo in a stage name fails silently. A category choice or an answer is also accepted whatever stage the game is in. Stages should be a fixed, checked set, handlers should receive already-decoded messages, and late or early submissions should be ignored.

Today catchoosen builds a cmd::FieldReader over the remainder, calls fromSender to check the slot field, and takes reader.rest() as the category. Nothing checks gamestate, so a category sent by nextplayer after selecting has ended can still overwrite category. acrosent does the same parsing for answers, also with no stage check. choosenacro does check for "voting", but against a string. startstage takes string literals, and Timer1Timer compares gamestate against those same literals, so a misspelled stage would never match and nothing would flag it.

I'll swap the strings for a Stage enum: startstage(Stage::Selecting, …), with Stage::None where gamestate.clear() used to be. The per-command parsing becomes typed on() overloads taking decoded cmd::toHost structs. Each overload first checks that its stage is current and that the message's slot field matches the sender. The cutText limits on the text stay as they are. The other stage handlers and startgame follow the same pattern, and the header declarations need updating, including a look at whether the test seams still fit. Tests should check that a category outside Selecting and an answer outside Creating are ignored, that a mismatched slot field is dropped, and that a non-numeric vote target is ignored.